The database menu and toolbar do nothing useful yet. Opening a file only logs the path and reports failure, and saving never writes anything. New, Open, Close, Save, Save As, the recent-file entries and the idle auto-close are not connected. Answering "Yes" to the unsaved-changes question lets the close or open go ahead even when the save fails, so edits can be lost. The goal is a full file workflow: create, open, save, close, reopen recent files, and auto-close after idle time. No step may go ahead with unsaved changes unless the user agrees.

Right now `OpenPasswordFile` only traces the path and returns false, and `SavePasswordFileUnder` traces `askName` and returns false. `PasswordIsChanged` asks the French "Des informations modifiées…" question. On Yes it calls `SavePasswordFileUnder(false)` and returns true without checking the result. On No it turns the backup flag off and returns true. On Cancel it returns false, and if an exception is thrown it also returns true. So once saving really writes files, a save that fails after Yes would still let a close or open throw the changes away. This has to be fixed at the same time as the real save.

I'll separate asking from deciding. `AskAboutChanges` returns what happened: None, Saved, SaveFailed, Dropped or Cancelled. `PasswordIsChanged` stays as the yes/no gate most callers need, but it also refuses on SaveFailed. `MenuBaseOpen_Click` needs more detail than that. If the user says No and then cancels the file dialog, the open database stays as it is, so the "changed" state has to come back through `EnabledDisableBackup(true)`.

Opening also has to return more than a bool. After two wrong master-password attempts the path should leave the recent list, and the caller is the one who owns that list. So `OpenPasswordFile` returns an `Opening` with `open` and `dropFromRecent`. The sequence is:
- check for changes and close the current file;
- if the file is missing, try `RelocatePath`;
- make a `.bak` copy in `BackupFolder()`;
- let `master_` decode the file, load the tree with `TreeStore`, and wipe the plain buffer;
- let the master password grant access, then keep the file key in `fileKey_` for later saves.

`OpeningFinalSteps` finds the Trash node, purges the trash if that option is set, selects InfoNot, runs the expiry search and starts or stops the close timer. `ClosePasswordFile` also clears `fileKey_` and disables the main bar. It now passes a named `DetailPage::About` instead of the literal 2, and I still need to confirm that value is the same.

Saving has to write only through the encrypted container. It refuses CD-ROM locations and stamps the Info/Create node. If no key exists yet, it only falls back to the built-in key when the root holds no password; otherwise it throws. It wipes the buffer after writing and returns true only when the file was written. It updates the tag and caption when the path changes. `NewPasswordFile` asks for a path, builds the default tree and saves it.

Recent files: a recent entry stays in the list until the open attempt has finished. If the listed path is missing, I try `DataFolder()` plus the caption and then the relocated path. If neither exists, the entry is removed and message 296 is shown. An entry whose extension is not KHM is removed. A successful open under a different path drops the old entry; a failed open drops it only when `dropFromRecent` is set. The idle timer needs a re-entrancy guard, because its own modal boxes let it tick again. It also waits while any modal dialog is open. If the save fails during auto-close, it resets the idle count instead of closing.

Wiring belongs in `MainWindow`:
- connect the menu actions, the five recent entries, the Security/Password toolbar menu and the timer;
- call `EnableFileCommands(false)` at startup;
- move `MenuBaseSave_Click` out of the header.

The tests should run against the real window. They should check the question's title and text, and check Yes, No and Cancel both before opening a recent file and before closing. Yes must save first, No must leave the file on disk unchanged, and Cancel must keep the tag, the modified root and the changed flag. The tests should also cover backups, unreadable files, a save failure on a full disk that blocks the close, the auto-close, and the enabled state of the file commands.